The app's command dispatcher is built with an empty set of command bodies, so the media "now playing" command cannot report anything on Linux. It should report the currently playing media from the Linux platform so clients can display it.

Right now run_app builds the Dispatcher from a default-constructed CommandBodies, so no media command body exists and the now-playing command has nothing behind it. The bodies need to be filled before the dispatcher takes ownership. I'll build a CommandBodies and set media_now_playing from a factory that takes the Runtime and a Linux media platform, then move it into the Dispatcher. The platform comes from a Linux-specific factory, so this entry point becomes tied to Linux, which seems fine here but is worth keeping in mind if other platforms share this file.

Lifetime matters most. The now-playing body probably schedules tasks on the runtime that read the platform, so the platform has to outlive the runtime. Declaring media_platform before Runtime makes it destroyed after it, and I'll leave a comment so nobody reorders them. The build needs the two media headers and linking against the media module. A test should confirm the command reaches the platform and that shutdown with tasks in flight does not touch a destroyed platform.